The main window's password is shown in plain text, and the packer offers no way to actually encrypt archive data with it. Users want the password masked and an option to encrypt the data with AES-256. Encryption should be available only once a password is typed, and it should ask for the password a second time to confirm it.

Today the resource header defines control IDs up to IDC_MAIN_LEVEL (520) and strings up to IDS_MAIN_LEVEL_MAXIMAL (582). The password edit is created without ES_PASSWORD, and its comment says it is shown as typed. The new UI needs three controls in the password group: an "encrypt data" checkbox, a "Повтор:" label, and a second masked edit for the repeated password. That means three control IDs and two caption strings. I take the next free numbers in each existing block, 521–523 and 583–584, so nothing collides with the view browser's 600 range. The string table entries also need to be added wherever the other IDS_MAIN_* captions live, which still needs a look.

The controls start disabled and are enabled when the password changes, through EN_CHANGE on IDC_MASKEDIT1 and BN_CLICKED on IDC_MAIN_ENCRYPT. The group box grows to hold them. Tests should pin down four things: the captions fit their controls, including the checkbox allowance for IDC_MAIN_ENCRYPT; the new controls do not overlap anything; both password edits carry ES_PASSWORD; and the new controls start disabled and unchecked.